When cdk\folder.ini goes missing, the folder can no longer tie the 大清理 store in qlk to itself. That happens when the file is deleted, damaged, or copied in from another installation. Right now I can't rely on the program to keep that store safe. A second 大清理 or a 演示数据库 load could overwrite the only copy of the books, and there is no clear way back to them.

What I want instead:
- Neither operation touches the store. Each says that nothing changed and points to 清理库恢复.
- 清理库恢复 asks first, naming the store's date and which units' books it holds, and restores only on yes.
- A damaged identity, or a killed demo load, stops the start with advice that brings the books back when followed literally.

Today a clean-up store's stamp carries a token. The test helper Contents masks that token at a fixed offset so two runs that made the same store compare equal. The token is what lets the program treat qlk as this folder's own. Once cdk\folder.ini is gone, garbled, or another installation's, the token no longer matches. Every path that reads or writes the store then has to decide what to do with a store it cannot place. The dangerous outcome is 大清理 or 演示数据库 deciding the store is stale and replacing it. At that moment the store is probably the only place the vouchers still exist.

I don't want the program to trust such a store silently, and I don't want it to refuse it for good. A folder that lost its identity cannot tell its own store from a foreign one. Only the operator can. So the fair rule is this: never overwrite the store, and never restore it without a yes. The question has to give the operator enough to judge, which means the date it was saved ("保存于 …") and what it holds ("核算单位 1001 的帐簿"). That means the stamp must start recording when it was saved. So Contents also has to mask the "保存于\t" line, or two equal runs stop comparing equal.

RestoreCleanupStore needs an optional confirmation callback. Called without one, it refuses a store it cannot place. With one, it asks exactly once. A no leaves the tables and the qlk snapshot untouched, and a yes puts the books back. After such a restore, the remaining store should count as this folder's again. A further 大清理 followed by a plain RestoreCleanupStore then works as before, and the test checks that round trip.

I'm covering the three losses separately. A deleted file or another installation's file is something the start can live with: a new identity is presumably drawn and work goes on. A garbled file is different. RecoverInterruptedWork should refuse it and say "请删除" plus the shown path, and the test follows that advice before going on. In each case, 大清理 and 演示数据库 must fail with "没有改变" and "请按 清理库恢复". The qlk snapshot must stay byte-identical, and no demo data may appear in gyk\gysz.edb.

The harder case is a demo load killed part way, with the identity lost afterwards. I find the kill point by counting file changes over one whole load and killing at three quarters, so the kill lands well inside it. The start then cannot trust demo.unfinished. It should keep both the mark and the half-loaded data, and say in one sentence what to do: delete the mark, start again, then press 清理库恢复 in 数据清理. The test takes those steps literally. It checks that both operations in between overwrite nothing, confirms the restore, and expects the original voucher count and an empty gysz.
Other files will have to change too:
- The start-up path needs a test that the real main window stops before the login on a damaged identity and reaches the login once the file is deleted.
- The cleanup window needs a test that its question says the store cannot be confirmed as this folder's, that 否 reports "没有恢复，数据没有改变", and that 是 restores.
- The first-run mark tests probably need a newer head form naming the identity.
- The demo put-back tests should expect the refusal to state the way back to the data.